The logic that turns a setup task's scheduler answers into an install status (in progress, succeeded, failed, not available) and an exit code cannot be tested today. It only works against a live remote task on a real target. We want that mapping checkable without a target, so the status and exit-code rules can be pinned down by tests.

Right now InstallResultQueue::GetInstallStatus builds a CComputerInstallTask from the entry's computer name, username and password. It calls GetTaskStatus and GetExitCode on it and maps the results. SCHED_S_TASK_RUNNING or SCHED_S_TASK_HAS_NOT_RUN give 1. A status other than not-scheduled or no-valid-triggers is logged and gives 0. A failed exit-code read becomes kResultExitCodeUnreadable for access or path errors, and otherwise the raw HRESULT. Then 3 or 2 depending on whether exitCode is nonzero. CProtectComputerException and WinRuntimeError are caught and give 0. Because the task is constructed inside the function, there is no seam for a test.

I'll pull out a small reader interface with only the two calls the mapping uses, and have CComputerInstallTask implement it. Then I'll move the mapping into a free function that takes a factory returning the reader. Using a factory rather than a plain reader keeps a throwing constructor inside the try, so open failures still give 0. GetInstallStatus becomes a thin wrapper. Tests should cover each branch: running, has-not-run, an unexpected status, a successful zero and a nonzero code, an access-denied read mapping to the unreadable code, another failure passing through, and a factory that throws either exception.